The group figure tests have drifted. Besides checking each figure's rounding, degenerate groups, type averages, composition and property counts, they also carry a whole-chain scenario. It builds three hand-written player files, runs every figure step and checks the ranking row, the rewritten file type and the composition line. That scenario is a small tournament, and it belongs with the tournament run tests on a real group. The type tallies are also built through a (type, count) helper that hides the seven-slot layout. I want these tests to cover only the figure rules, with tallies written out as they are stored and header comments that match.

Today the group figures test file does two different jobs. Most of its tests feed hand-made state into one figure routine and check the texts or numbers. The last test, StepsOnPlayerFilesRankFromOldRecordsAndCountFromNewOnes, sets up a TempRoot, writes Sanft, Hart and Graf player files and a Zusammensetzung file, and runs RunFigureSteps with everything switched on. It then checks the rank row, the Spielertyp read back from Sanft.ply, Label12 and a line in Zusammensetzung.Txt. That is the chain of steps on player files, and it depends on the trait and test-run rewriting and the file layout, not on any one figure's rule. The file's own header comment already says that the placeholders of a real group live in the tournament run test. The chain belongs next to them, where the players come from a real run, and not in a file about rounding rules.

So I take that test out of this file and say in the header that the chain of steps on a real group's player files is covered in the tournament run test. The tournament run fixture already has a game folder and helpers for writing players, so it can carry that check there. I still need to make sure the chain's key claims are pinned there. Those claims are that ranking reads the record from before the traits, that traits rewrite the type, and that the counts follow the rewritten records. I shouldn't assume this without looking at that file. Dropping the test here without a replacement would lose the only check on the ordering between ranking and rewriting.

The second issue is the tallies helper in the shared support header. It takes (type, count) pairs and scatters them into AnzTyp. That reads well for a few entries, but it hides that TypeTallies holds two seven-slot arrays indexed by type, with slot 0 unused. TypeAveragesAreTruncatedOrKA even builds a tally through it and then assigns PunkteTyp by hand, so half the input is in one form and half in another. Brace-initialising TypeTallies with both arrays directly puts counts and points side by side in slot order. The type averages test becomes {0,3,0,0,3,0,2} with {0,1001,0,0,1003,0,2469}, and the composition test becomes {0,1,2,3,0,5,4}. These are exactly the values the old pairs produced, so the expected texts must not move. With no users left, the helper goes away from the support header. I need to check that no other test file still calls it.

I also tighten the comment on the rounding test. It claims the texts are the three-player run's, and this file cannot back that up once its figures stand on their own. I keep the statement of the rules: D, P, B and AvgN round half up, AvgK and Kn truncate, and one row sits just above (or on) a half while the other sits just below.

Edge cases are mostly about keeping the values identical. Slot 0 must stay zero in both arrays, since the averages divide per type, and a shifted index would quietly move a count to the wrong label. Making the type averages tally const is fine because ShowTypeAverages only reads it. The composition test keeps AnzTeilnehmerHigh and its PropertyCounts unchanged.

What the remaining tests should pin down is unchanged. The per-figure rounding, zeros instead of division by zero, truncated or "k.A." type averages, and the composition in the window and in its file all stay here. The property count test keeps checking first-letter counting and the exact sum in thousandths. After the edit, this file should fail only when a figure rule changes, not when the file-rewriting chain does.